In the besideBoard placement test data, the expected positions repeat the popup size as bare numbers (64, 260) even though a size value already exists next to them. If the assumed popup size changes, the expectations quietly go out of step. They should follow the stated size so the test stays consistent and readable.

The data function declares `own` as QSize(260, 64) with a comment tying it to a 1024 x 768 screen, but never uses it. The first two rows compute their expected points with the literals 64 and 260 written out again. One row centres the popup vertically beside a 381-pixel board at x = 100 + 381 + 12. The other places it to the left at 700 - 12 - 260 when there is no room on the right. The arithmetic is correct today, but the size lives in three places. Anyone adjusting `own` would update one spot and leave stale expectations, and the reader has to guess that 64 is the popup height.

I'll write those expressions in terms of own.height() and own.width() so every number comes from one source. The 12-pixel gap stays literal, since that is the placement rule rather than the popup's size. I'll also break the long left-placement row across lines. The "kept on the screen" row uses fixed results (312, 0) that don't involve the size directly, so I'll leave it as it is. The values each row expects stay the same, so the test still checks the same behaviour.